Applying a cube LUT maps every row of the image, but callers that follow the mapping with blends have to make a second full pass over the image afterward. By then the rows have left the cache. Callers want a way to do their per-row follow-up work right after each row is mapped, on the same thread and while that row is still hot. Existing callers must keep working unchanged.

Right now CubeLut::apply either calls mapLutRows directly on small images, or splits larger ones into parallelCubeLut::kBandCount bands via cv::parallel_for_. Each band then calls mapLutRows on a sub-view. Nothing can hook in between rows, so any blend has to run as a separate pass. I'll add an optional per-row callback, a std::function taking the row number, defined in the kernel params header. mapLutRows invokes it after each row. Because bands are sub-views, mapLutRows also needs a firstRow offset so the callback gets absolute image row numbers and not band-local ones.

parallelCubeLut stores a pointer to the callback rather than a copy, and defaults to null. A null pointer falls back to a static empty function. Default arguments keep the old signatures source-compatible for callers. The callback runs on worker threads and from several bands at once, so it must be thread-safe. Tests should check that each row index in [0, height) is reported exactly once, on both the small and the parallel path, with output unchanged.